Converting 8-bit palette pictures up to 24 bits is slower than it needs to be, because each pixel's colour is written byte by byte. The conversion should get faster, and every row must still come out with exactly the palette colours. The row padding and the end of the pixel block must stay untouched, whatever the width of the picture and wherever a row ends.

In DepthUpTo the 8-bit case looks up colours[src[x]] for each pixel and calls put, which writes blue, green and red as three separate bytes. I want one 4-byte store per pixel, copied from a table of 256 four-byte entries built from the palette. The fourth byte of each store lands on the next pixel's first byte, and that pixel's own store overwrites it. This works for every pixel except the row's last one. There the spare byte would fall into the padding, or, for the bottom row of a picture whose data ends flush, past the end of the pixel block. So the loop stops one pixel early, and the last pixel goes through put, which writes exactly three bytes. A width of 1 is then the plain put case.

The test should pin down that every pixel matches its palette entry after conversion. It should cover widths on both sides of the 4-byte row padding (1, 2, 3, 4, 5, 8, 13, 28) and use random indices and random palette colours, so that a stray fourth byte shows up as a wrong colour. A width of 28 is probably a case where the last pixel ends right where the row does, so the final-pixel path matters there.